The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other lines run past that width, such as an `if` with its `throw` on the same line. Single-statement `if`/`else` bodies are sometimes on the condition's line and sometimes not. The whole project, headers and tests included, should follow one formatter-driven style with a wider line limit, so that diffs stop carrying incidental reflows. Behaviour must not change at all.

Right now the packer code wraps at a narrow column. The `Packer` constructor's parameter list and `packRecording`'s signature are split where a wider limit would fit them. The `avPacket` call that emits a stray stream packet is also split. At the same time, the check `video.compare(0, 4, kSequenceHeader, 4)` carries its `throw` on the same line and runs long. The choices between `nextAudio`/`nextVideo` and between the prefixed and plain video packet put `if` and `else` bodies on the condition's line. This is hand formatting with no single rule behind it, and the same drift shows in the shared headers: one-line helpers like `bigEndian16` and `headerDataLength` are broken over three lines.

I want one formatter configuration with a wider limit, applied to every source file. Fixing lines by hand would just restart the drift. Under that style, short functions collapse onto one line and signatures refill to the new width. Single-statement `if`/`else` bodies each get their own line. Long initializer lists in the tests break one element per line, or into aligned columns, once they no longer fit. I accept those slightly taller test tables as the cost of a rule that is applied mechanically.

The risky spot is string literals in the tests. Adjacent literals like "\xFF\xF3" followed by "abcd" must stay separate pieces. If they were merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter may move them onto separate lines but must never join them, so I check those hunks by eye. Default arguments such as `pes = nullptr` in the `packRecording` declarations must survive the reflow unchanged. So must the header comments above them.

No logic changes, so there is no new behaviour for a test to pin down. The existing suite, including the split command-line cases and the packer round-trips, should pass unchanged. The audio/video interleaving still draws from `rng` in the same order. A reformat-and-compare check against the configuration would keep later edits in this style.